Callers that handle bundle or deliver messages cannot easily learn how many items a message carries. Today each would have to parse the "items" array itself. They need a simple, shared way to get that count, and to tell when there is no items array at all.

This header declares the devkit message helpers such as deliverEvent, withHandoverId and stringMember. None of them says how many entries a message's "items" array holds. I'll declare one more helper next to them. It returns an optional size: the array length, or nullopt when there is no "items" array. A message without items is a different answer from an empty array, which should give 0. The declaration needs <optional> and <cstddef> for size_t.

In the implementation I plan to read "items" raw through json::readRecord. Then I count the commas at the array's own depth, skipping whitespace, nested arrays and objects, and string contents, including escaped quotes. I prefer this to fully parsing each element because the raw text has already been validated. Tests should cover these cases:
- an empty array, with and without inner whitespace
- one element
- nested arrays and objects holding commas
- strings with commas and escaped quotes
- "items" missing or not an array
- a message that is not an object